The "are you sure?" confirmation prompt should hand its answer back to the waiting code the moment the dialog finishes, with the exit code passed straight through. Today the wait goes through a general-purpose signal-awaiting helper from the coroutine library, which adds a dependency and an extra layer between the dialog closing and the flow that asked. Confirm or cancel should still produce true or false exactly as before, and follow-up work such as a network reset should start promptly once the user answers.

Today askToConfirm builds a NoticeCard inside a DismissibleDialog and wires the Cancel and Confirm buttons to closeThen with Rejected or Accepted. It opens the dialog and then co_awaits qCoro(dialog, &QDialog::finished), returning whether the code equals QDialog::Accepted. The only reason this file includes qcorosignal.h is that one await. I want a small, local awaiter with no library signal machinery: it connects once to the dialog's finished signal, records the code, and resumes the suspended coroutine handle directly from that slot.

I'll write it as an anonymous-namespace struct holding the dialog pointer and a result that defaults to Rejected. await_ready returns false. await_suspend makes a Qt::SingleShotConnection with the dialog as context, so the connection goes away after it fires or if the dialog is destroyed. Capturing this is fine because the awaiter lives in the coroutine frame for as long as the coroutine is suspended. One edge case: if the dialog is destroyed without ever emitting finished, the coroutine never resumes. The old await probably behaved the same way, but I should check. Resuming inside the finished emission means the caller's continuation now runs before control returns to the dialog.

Because the answer arrives at a different moment, timing-sensitive tests need a look. The settings reset test should advance the clock in separate steps and wait for core.clears before looking for the toast. The login test should record the toast when the navigator stack changes, not afterwards. The sendDeviceCode callers that build a Json temporary inside co_await probably also need a named local, and that is worth checking.